When HttpFlagHeaders is set, HttpRequestString hands back the raw header bytes unchanged. A non-ASCII byte in a header can then leave invalid UTF-8 in a string that callers treat as text. The header block should come back as valid UTF-8, like the decoded body cases.

Right now the HttpFlagHeaders branch of HttpRequestString copies the answer bytes straight into a std::string. The body branches already decode: HttpFlagUnicode goes through DecodeUtf16Answer, HttpFlagAscii decodes Windows-1252, and the default path reads UTF-8. So only the header block can end up holding arbitrary bytes. Header lines are ASCII in practice, but a server may send Latin-1 or junk in a reason phrase or header value, and that would leak out as invalid UTF-8. The fix is to pass the header block through DecodeUtf8Answer, which the UTF-8 body path probably already uses.

I'm choosing UTF-8 over Windows-1252 here. Valid UTF-8 and plain ASCII pass through unchanged, and any bytes that don't decode become U+FFFD. The header comment at the top of the file needs to say this: the block comes back as UTF-8 text, and bytes that don't decode become U+FFFD. A test should check three cases: an ASCII header block comes back byte-identical, a valid multibyte UTF-8 sequence is kept as-is, and a lone invalid byte (say 0xFF) turns into U+FFFD while the CR LF structure stays intact.